The windows object the tests drive offers the reconnect bookkeeping, the drop waits, the device list and the scratch field as its own accessors, mixed in with its window and widget parts such as the navigation bar. The end-to-end tests, like the startup and panel tests, reach straight into it for all of these. That mixes two concerns on one surface. The shared phone state should sit behind one accessor of its own, and every test should read it through that, so the windows object keeps only window concerns while the tests go on checking the same behaviour.

Today the end-to-end tests ask `f.windows` directly for `reconnect()`, `drops()` and `devices()`. The phones-come-and-go test checks that a disconnected serial is not away. The wifi test checks that the first phone is not left away once it is back in its slot. The dropped-phone test reads `drops().waitedOn()` before and after the drop and checks `devices().count()` when the phone returns. The startup and panel tests do the same with `devices()`, `drops()` and `scratchField()`. Every one of these is shared phone state, not a window, yet it hangs off the windows object next to things like `navigationBar()`.

I am moving that state behind a single `state()` accessor on the windows object. The tests then reach reconnect, drops, devices and the scratch field as `f.windows.state().…`. I could keep the old accessors as forwarding shims so no test has to change, but then the windows object would still present both surfaces and nothing would stop new code from using the old route. I could also hand the state object to the fixture as a member of its own, but the tests already reach everything through `f.windows`, and one extra step keeps the call sites easy to read. So I update each call site instead. Probably the production code that used these accessors needs the same rewrite, and that still needs a look.

The semantics must not move. `isAway`, `waitedOn`, `witnessed`, `count`, `fieldAt`, `madeBy` and `contains` keep their meaning. Only the way the tests reach them changes. One test calls `drops().witnessed(phone)` to feed witnesses in, so `state()` must hand back something the tests can change, not a const copy. That matters because the check that witnesses arriving while the list is being asked cause exactly one more `adb devices -l` depends on it. The same goes for `drops().waitedOn()` inside `QTRY_COMPARE`, which polls again and again. It must read the live state each time, not a snapshot taken when `state()` is called.

No new test is needed. The existing ones pin the behaviour. A phone dropped without a mirror leaves `waitedOn()` empty, and on return it is back to the single serial. Once a serial is disconnected in the panel it is not away. The Meizu list holds only "M1". The pairing code never lingers in the scratch field unless it was refused. If all of these still pass through `state()`, the move is sound.